The test programs still build strings by letting narrow C string literals and plain chars turn into QString on their own. File paths, registry value names, drive folders and filter words are all written that way. The library code is meant to be held to a stricter rule, where such implicit conversions are not allowed. The tests should obey the same rule, so they keep compiling once those conversions are switched off. The tests must behave exactly as before: same paths, same registry text, same expected values. What is wanted is the same rule across the whole tree.

Right now the about-box test builds nearly every QString from a bare literal. `regFile()` appends "/tavolin/registry/HKEY_LOCAL_MACHINE.reg" to `sandbox.configHome()`, and `marker` appends "/started.txt". The system-information data rows pass "c" and "Program Files/Sys Info" straight into `makeDriveFolder`, and "c:\\Empty" and its siblings into `regText`. `GetKeyValue` gets "PATH" and "SOFTWARE\\Nowhere", and `keyVal` is copy-initialised from "old". Each of these relies on QString's constructor from const char*. The buffer row builds `QString(1023, 'a')` from a plain char. Once Qt's implicit ASCII-to-QString casts are disabled, probably through QT_NO_CAST_FROM_ASCII in the build, every one of these fails to compile. The neighbouring test files have the same habit: the drives, registry, forms and settings tests.

I want the fix to be purely in the spelling of literals, with no change in what the tests do. The shortest correct form is Qt's `_s` user-defined literal on a UTF-16 literal. That means one `using namespace Qt::StringLiterals;` near the top of each file, and `u"..."_s` wherever a QString is expected. For single characters I use `u'a'` and `u'&'`, which are QChar-compatible char16_t values. I prefer `_s` over wrapping everything in QStringLiteral, which the files already use in places. It builds the same compile-time QString but reads far lighter inside long concatenations like the registry rows. I leave the existing QStringLiteral calls alone because they already comply and churning them adds nothing. QLatin1String would also be accepted, but it would still force a conversion at many call sites that want a QString by reference.

Byte arrays need care. The registry body is a QByteArray: `"REGEDIT4\n\n" + body`, `MsInfo + "\"PATH\"=" + ...`, `Location + "\"MSINFO\"="`, and the hex and dword rows. Those concatenations are byte-array operations and must keep their narrow literals. Only the argument to `regText` becomes a QString. So in a row like the PATH-started one, the inner `u"\""_s + program + u"\" /report \"a b\""_s` turns into QString pieces while the `"\n"` outside stays narrow. Escaped backslashes such as `c:\\Program Files\\Sys Info` keep their exact content; only the prefix and suffix change.

Expected values streamed into test data rows, such as "started /report a b" or "abc def", can probably stay as they are. QTest's data stream has its own handling for const char* into a QString column, so it does not go through the forbidden implicit cast. I still need to confirm that under the stricter build rather than assume it. In the drives test some rows are already being switched to `_s`, which is harmless either way. I also need a look at whether any helper in the shared sandbox support code has overloads that the narrow literals picked before. If it does, a QString argument might now resolve differently.

Other files need the same treatment. In the forms test, `QStringList::filter` gets "slow" and "@1000", and `QString::remove` gets '&'. The expected `QStringList{...}` initialisers of Load/Unload events and filter descriptions need it too. In the settings test the `saveSetting`/`getSetting` arguments need it, and in the registry test `userFile()`/`systemFile()`. The drives test needs it for the `makeDriveFolder` calls, `mapDrivePath` arguments, mapping rows and the share-folder path. Each file needs the namespace using-directive added once.

There is nothing new to test in behaviour. The check is that every test program compiles with implicit narrow-string conversion disabled, and that every data row passes unchanged. That covers the twenty-eight system-information launch cases, the registry value cases including the 1023-character buffer row, drive mapping, and the settings round trip. If any expected string were altered by a stray character during the rewrite, the existing comparisons would catch it. Those comparisons are the marker text, the mapped paths and the `keyVal` results.